The command tests still describe the site and service panes through the old browser-control vocabulary: they expect `Navigate(...)` and `Navigate2(...)` calls, and they fake a refusal by setting a flag on the pane. The panes now open pages as a modern web view does, loading an address or posting a form, so these expectations no longer say anything true.

The tests should state what the user sees. The home file is read the way an address bar reads it. An empty or unusable address opens nothing. A refused page leaves the current tab selected. Menu commands are found by their names.

Today the tests in tst_Commands check pane calls as "Navigate(address)" for home and service pages and "Navigate2(target)" for snipe and linksToURL. To simulate a refusal they set `refuseNavigation` on `f_->web` or `f_->web2`. Each test then expects exactly one call carrying the raw text, whether it was accepted or not. Menu commands are reached two ways: through a private `menuItem(name)` helper that does a `findChild<QAction*>` on the window, or directly through members such as `w().mnuDuzu`, `mnuContents`, `mnuSetHomepage` and `mnuExit`. Both ways assume the old pane interface.

The fake panes now record "load(url)" and "post(url)" and keep a `posts` list, so the old call names cannot match. The refusal flag no longer fits either. A load or post is probably accepted or refused by the address itself. A flag that rejects a perfectly good address would test a path the real view cannot reach. So I will drive refusals with inputs that no pane can open. For the home file that is "javascript:alert(1)". For the service pane I set `f_->serviceHome` to "no service", so no valid service page can be built from it.

Expectations become lists of calls, not a single formatted address, and an empty list means nothing was opened. That matters for the home-file rows. The file's whole text is now read as an address bar reads it. Leading spaces and the trailing CR LF disappear, and the inner space becomes "%20", giving "load(http://home.test/a%20b)". The Windows-1252 é decodes to a host that is then punycoded to "xn--caf-dma.test". An empty file opens nothing at all, where it used to send "Navigate()". In every case the tab index is still checked: 2 after a successful home load, and 1 stays selected when the pane refuses. The service rows stay on tab 2 when refused and move to 1 on success, and `setHomepage.txt` must remain byte-for-byte unchanged.

For menus I will drop the local helper and use one shared `menuItem(window, name)` from the test support code. The site-query and start-up tests need the same lookup, and one copy should do the fatal "no menu item" check. I will also stop touching the `mnu*` members. Looking actions up by object name keeps the tests tied to what the window exposes by name, not to how it stores its actions. Call sites like `mnuTalvernPassword_Click()` are a different matter and stay as they are.

Other things have to move with this. The fixture needs a settable `serviceHome`, and the data rows in `servicePagesOpenInTheServicePane` gain a service-home column. The pane-key tables get the new names: "load(http://home.test/)" for home, and "post(" + kQueryTarget + ")" for snipe and linksToURL on the service pane. Those rows still expect nothing on tab changes beyond the given index, and the keys that do nothing still record nothing. The sibling test files change in the same way: posts are compared by body, header list and QUrl, and start-up expects no calls when there is no file.

What the tests should pin down is the exact call list on each pane, including the cases where nothing is opened. The untouched pane must stay empty. The selected tab must follow acceptance and not merely the command being triggered. Exit must still hide the window and leave only the expected top-level dialogs.